The text and events reports never say which device a DP slave is, even when the user supplies the slaves' device files (Gsd= words). Diagnoses and events should carry the matched device file's names in every report format, so that a reader can tell the stations apart without looking up each address by hand.

Right now TextReport and EventsReport take only the BusStats, so they have nothing to name a device with. The report document, the HTML page and the DP sections are all gaining a GsdMatches argument. These are the slaves matched to their device files in report_gsd.h. The text and events reports need the same input, or they will be the only outputs that stay nameless. I'll forward-declare GsdMatches in this header rather than include report_gsd.h, which keeps the header light. The new overloads go alongside the existing ones. I keep the single-argument forms so that callers without device files still work, and those forms probably just pass an empty match set.

The plain overloads have to behave exactly as they do today, naming no device. The text path probably delegates to DpSlavesSection and DpEventsSection with the matches, and the events path to DpEventsJson with per-address notes; both implementations still need checking. Tests should pin two things. First, with no matches the output stays byte-identical to today. Second, with a match, a slave's diagnosis block and its events carry the device file's names in both the text and the events output.